The test that checks that termination signals end the game as its quit does works, but its readiness wait is hard to read. `catches` takes the binary path as an argument even though every call passes the same game binary. The wait, the failure report and the pause before the signal are spread over several nested statements. I want the same checks written more compactly, so the intent reads at a glance. A failed wait must still never leave a game process running.

Today, for each signal and phase, the test starts the game and waits up to ten seconds for a lambda. In start-up, that lambda asks `catches(game, QUOVEL_GAME_BINARY, signal)` whether the process runs our binary and already handles the signal. Otherwise it checks that the lock file in the game folder is held. If the wait fails, it reaps the game with `waitForExit(game, 0ms)`. Only afterwards does `ASSERT_TRUE(ready)` report the failure, and outside start-up there is a separate one-second sleep so the game gets into its frames before the kill.

The `binary` parameter of `catches` carries nothing, because the call site always passes `QUOVEL_GAME_BINARY`. I'll make `catches` read that path directly and take only the pid and the signal. Before I drop the parameter I still need to check that no other caller passes a different path. I'll lift the lock path into a local and name the readiness lambda. Then the failure branch can call `waitUntil(ready, 10s)` directly and raise `FAIL()` itself, which removes the separate bool and the later assertion.

The ordering matters. `FAIL()` returns from the current function, so the game must be reaped before it, or a failed run would leave a process behind. The two sleeps can become one: `sleep_for(inStartUp ? 0ms : 1000ms)` keeps the start-up kill immediate, which is the point of that phase, and keeps the lock phase's one-second pause. The timeout stays the same, since `10s` equals the old `10000ms`. No new test is needed, because the test itself is the check. It should still pass for every signal in both phases, and its failure message should still name the signal and the phase.